This header does not match the project's formatter style. Running the formatter rewrites it, which clutters unrelated diffs and makes a formatting check fail. It should be brought into line with the configured style, with no change in behaviour.

At the moment the trailing comments on `FlagWrite`'s `add`, `dialogue` and `file` members sit three spaces after the code. The private `Report` declaration is wrapped across two lines even though it fits on one at the project's column limit. That limit is probably around 120, since the joined declaration is just under that. Both spots are where the formatter output differs from the file, so the fix is to take the formatter's result as it is rather than hand-tune spacing that it would undo on its next run. The other sources in the project are getting the same pass, with initializer tables re-wrapped and long expressions joined or split, so this header should be formatted the same way alongside them.

Nothing semantic changes. The member names, their defaults and their order in `FlagWrite` stay the same, and `Report` keeps its four `const std::string&` parameters. There is no behaviour for a test to pin down. The check is that the project still builds and that a fresh formatter run over this file reports no differences.